Archives built from a directory on disk do not work yet. Asking for such an archive's size or opening it fails, because the directory is never packed. Copying any archive that counts as a zipped directory also fails outright, whether it is a real folder or a zip payload. The goal is that a directory archive can be opened and read as a 7z stream, with a fresh pack each time. Copying should reproduce the directory tree at the target path, creating missing parent folders. A target that exists as a plain file should be refused and left untouched.

Right now `Archive::copy` returns false as soon as `isZippedDirectory()` is true, and `createZippedFile` always returns false. A directory-backed archive therefore cannot produce the packed 7z stream that open and size presumably depend on, and no zipped-directory archive can be copied. Both spots were placeholders for two other pieces, the 7z facade and the unzip job. With those available, I can fill the gaps by including `lib7z.h` and `unzipjob.h`.

For `createZippedFile` I create a `QTemporaryFile` in the temp directory with a `packeddirectory-XXXXXX.7z` pattern and turn auto-removal off. I only want its unique name: I close it and reopen the same path through `d->inputFile` in ReadWrite mode, so the rest of the archive reads from that file. I then call `Lib7z::createArchive` on the directory path. Afterwards I seek to 0 and confirm with `Lib7z::isSupportedArchive` that the result is readable. Every failure path deletes the temp file through `d->removePackedFile()`, or through `QFile::remove` if the reopen itself fails, and sets an error string. Cleanup when the archive closes presumably goes through the same removal, and I still need to check that close and the destructor really call it. Otherwise the packed files would pile up in the temp directory.

`copy` has to tell apart two cases that both report `isZippedDirectory()`. When `d->isDirectory()` is true, the source is an actual folder. Packing it and then unzipping the result would only fail, so I create the target with `Pakmor::mkpath` and use `Pakmor::copyDirectoryContents`, turning a `Pakmor::Error` into the error string. Otherwise the source is a zip payload. I make the target path with `QDir().mkpath` and clear `errno` first so that `strerror` reports the real cause. Then I open myself ReadOnly and run an `UnzipJob` with this archive as the input device. A lambda on the job's `error` signal flips a local flag, and the flag becomes the return value. In both branches, a target that exists but is not a directory is refused before anything is written. Plain-file archives keep the existing path below.

Tests should cover several things. A directory with a nested file reports the directory name, and its size is positive and equal to the bytes read after open. Listing that stream shows `tree/sub/inner.txt`. After close, no extra `packeddirectory-*` files remain in the temp directory, and a second open gives the same size. Copying the directory reproduces the nested file. For a real zip built with the `zip` tool, copying into a path whose parent does not exist yet creates it and extracts the contents. Copying onto an existing plain file must fail and leave that file's contents unchanged.